Two problems in installing a downloaded map package need fixing. First, a package is accepted as long as its metadata loads. If the archive holds a different package than the one requested, it gets installed and reported as the requested one. That case should fail like any other bad download: an error is logged, "other failure" is reported, and no files are left behind. Second, installing fails when the downloaded archive sits on a different volume from the map package folder, because copying the files across volumes breaks. Those installs should succeed.

Right now CompleteDownload decompresses the archive, reports the Verifying state and calls VerifyPackage(folder). All VerifyPackage does is construct a CMapImpl from the metadata file inside a try block. If that construction succeeds, the package counts as good. It never compares the loaded package's UID with job.uid, so an archive built for some other package passes verification. It then gets moved into the map folder, registered, and the server receives a finish message for the UID that was asked for. That misreports what is installed, and it could also place content under the wrong identity.

To fix this I'll pass the requested UUID into VerifyPackage and reject the package when GetUID() differs. I'll log both UUIDs with a message that starts "Downloaded package is ", so the log explains the failure. The check belongs in VerifyPackage, not in a separate step in CompleteDownload, because a mismatch is simply another way for verification to fail. Returning false sends it down the existing failure path: the "Failed to verify" log, fail(), and removal of the extracted folder. No new reporting code is needed. The header declaration changes too, and I'll add a comment saying the package must load and carry that UUID.

The second problem is in MovePackage. When it has to copy file by file, it calls fs::copy_file with overwrite_existing, and on this platform Boost's copy fails when source and target are on different volumes. The project already has a chunked copy, hv::platform::CopyFileWithProgressRoutine. I'll call it with a progress callback that always answers Continue and with kCopyNone. It returns a std::error_code instead of throwing, so when that code is set I'll convert it into a fs::filesystem_error, using the generic category and the same paths. The existing catch of filesystem_error then handles this failure exactly as it handled Boost's, and the caller's error handling stays the same. Whether the generic category fits every value the routine can return probably deserves a look.

For tests, the table of failed installs gets an "another package" row. It flips a new otherPackage flag, which replaces job.uid with a fresh random UUID before Complete. Because the job's UID now differs from the package's, the expected finish message has to be built from job.uid rather than package.uid. For the unchanged rows the two are equal, so they still pass. The row also checks that the logged error contains "Downloaded package is " and that no extraction folder remains.

The cross-volume test needs a second filesystem. I'll try creating a uniquely named directory under /dev/shm and compare st_dev from stat with that of Maps(). If the directory can't be created, or both paths are on the same device, the test skips, cleaning up first where something was created. Moving the archive there may itself fail across volumes, so a stream copy serves as the fallback. This needs <sys/stat.h> and <fstream> in the test file.

That test should pin down the following: the finish message for package.uid with "0 1", metadata.mrf present under Maps()/Copied, the extraction folder beside the archive gone, and IsPackagePresent true for the UID. At the end the temporary directory is removed.